Opening a table builds every index tag by parsing its key and FOR expressions again, even when the same text has already been compiled against the same fields. Making each key also copies field bytes it only reads once. Reopening tables and building keys should avoid this repeated work.

Today the IndexTag constructor calls Expression::compile for the key and, when present, for the FOR condition. It owns each result through a unique_ptr, so every open parses the same text again. makeKey calls evaluate, and a character field node copies the record bytes into a new QByteArray for each key. I plan to hold the expressions as shared_ptr<const Expression> and fetch them from a small process-wide cache. The cache key is the text plus each field's name, type, offset, width, decimals and binaryMemo, because compiling depends on those. A table with a wider field must therefore get its own compiled copy. The cache holds 64 entries and drops the oldest first, and a mutex guards it. Sharing works only because a compiled expression is never changed afterwards, and the const in the pointer type makes that hold. A text that fails to compile is not stored, so it throws again on each call.

For the copies, the field node will return fromRawData over the record. evaluate() then copies any raw result so its callers keep their own bytes. A new evaluateInPlace skips that copy, and makeKey uses it because it consumes the value before the record changes. Tests should pin down four things. A result from evaluate survives a change to the record. An evaluateInPlace result sees the change. The same text and layout give the same pointer, while a different layout gives different ones. A bad text throws every time.